Sometimes, after a flush or a resume, a PulseAudio stream reports a time centuries ahead. From then on the playback position reads 0 and never moves, and the end of the file is never noticed, so playback stalls. The output should detect this, report it once on standard error, and carry on from the last position that moved, on a fresh stream.

Today heardNs queries the pipeline position, returns 0 if the query fails or is negative, and otherwise passes it through heard_.read. The bad state is only cleared for a lost output, and that goes through lost_ and rebuildIfLost. An audio sink's clock never goes back, so it keeps the huge time, and only a new stream mends it. So I will treat a failed clock as a loss. I set lost_ and return heard_.last(), and rebuildIfLost rebuilds the pipeline the same way it does when the server goes away. I don't add a separate recovery path.

The hard part is telling this apart from a server that is merely slow to start. A ClockCheck counts as failed when the position falls back while playing. It also counts as failed when the position stands for five seconds with sound fed well beyond it, using frames_ read under mutex_. A failure is not counted again within ten seconds. When paused or played out, clock_.rest() stops the standing count. On rebuild, heard_.reset() and clock_.rest() keep the new stream from being compared with the old one. Tests should cover fall-back, slow start, starvation, a pause resetting the count, and the ten-second hold-off.